The panel has three greyed-out buttons (평준화 level out, 잡음 noise, 자동생성 generate) that do nothing. They should work when the program is started with --tools. An optional --seed should make every click reproducible from run to run, so the results can be tested. Each click should replace the whole field as one undoable step.

Today TMain's header declares handlers for the reset and exit buttons but none for the mean, noise and auto buttons, so they stay disabled. I am declaring MeanBtnClick, NoiseBtnClick and AutoBtnClick, each a single step that replaces the whole field, plus EnableTools(std::optional<uint32_t> seed). main calls EnableTools only when the command line carries --tools, so by default the buttons stay greyed with a tooltip pointing to --tools. EnableTools wires up the handlers, replaces those tooltips, and appends a note to the damping spin's tooltip, because the damping also divides the noise. The parser rejects --seed without --tools. With no seed, the clock's value is used.

For reproducibility I keep FToolSeed and a FToolClicks counter shared by 잡음 and 자동생성. The k-th click then draws from a stream of its own, derived from the seed and k, and is not chained off the previous draw. That way an outside oracle can recompute "generate SEED K" or "noise … SEED K". Noise with a damping of 0 has to fail with the brush's division error and leave the field untouched. Tests should pin down the focus order with and without the tools, the tooltips, and that the first 자동생성 click equals GenerateLandscape with ClickSeed(7, 1).